Pictoquill runs outside macOS, but its error messages still assume a Mac. They say "On this Mac", "Save it to your Mac", and "drop on the Pictoquill icon". On Linux and Windows these sentences are confusing or wrong. The wording should be platform-neutral so every user gets advice they can act on.

AppModel builds three user-facing sentences with Mac assumptions. In generate(), the missing-key path tells the user to "choose On this Mac and download Qwen." In readDroppedData(), empty drop data produces "Save it to your Mac and try again." In openFromDock(), any URL count other than one produces "Drop one image at a time on the Pictoquill icon." That last one describes a Dock gesture; elsewhere files usually arrive through the file manager's Open With. I will say "On this computer", "Save it as a file", and "Open one image at a time with Pictoquill." I am only rewording, so the control flow and the setNeedsSettings/setBusy behaviour stay as they are.

Other strings have to agree with these. The local provider's label may need to become "On this computer", which is probably defined elsewhere and still needs a look. The settings notes, the footer, the memory sentences and the keyring wording are being neutralised too. Tests compare exact text, so the model, view, shell and end-to-end expectations must be updated together. They should pin the new sentences, including the multi-file openFromDock case.